Converting a subject file to an HTML page reads the file with its own line reader and its own rules for what counts as an entry. Bookmark export and import read the same files separately. Files written by other programs, with LF-only line ends or a UTF-8 byte-order mark, must give the same links everywhere: every line a link, and no trace of the mark in the first one. The page tests also check intermediate conversion steps rather than the finished page. The page's output must stay as it is now, including blank and comma-first lines, escaping and double spacing.

The page builder, BuildHtmlPage, reads the subject file through a local ReadSubjectLines template. That template opens a TextLineReader under a FailureTrap and then sets a BusyCursor. The builder then splits each line with SplitEntryLine and filters it through a local CompleteEntry. CompleteEntry trims both parts, uses the URL as the text when the text is missing, and rejects lines with no URL. Bookmark export and import read subject files too. I want every reader to share one reading of a subject file, so that line ends, the byte-order mark and the rule for dropped lines can't drift between them. The builder should take its entries from the shared subject-file reader and stop keeping its own copies of these rules. It must still open the file first, so that a missing or locked file is reported before the page is ended.

The page tests are the other half of the problem. convertSubjectFileBody, workListSteps and makeHtmlLink check ConvertSubjectFile, ReadSubjectEntries, FillWorkList, ConvertWorkList and MakeHtmlLink, one step at a time. Once the page is built link by link from the shared reader, those steps are no longer what the page promises. The cases they carry are still worth keeping, so I move them into entries_data, where they run through the whole page:
- missing texts and blank URLs
- quotes and angle brackets that make a link longer when escaped
- a line of 40 bare LFs after "u,", which gives a link shorter than its line because a lone LF stays inside a line once the file has CRs
- a URL repeated across dropped lines
- lone CRs as line ends

The "nothing usable" work-list row becomes a noUsableEntry row: a comma-first line followed by an empty one. I also want a row showing that a comma escaped as %2C stays in the URL, and only the first real comma splits the entry.

Double spacing keeps its own test, now through CreateHtmlPage with BareOptions. The new test expects "<p>" after every link when doubleSpace is set and nothing extra otherwise. That matches SpacingMark, which returns "<p>\r\n" or "\r\n". I expect the Lines helper to join with CRLF, so the mark is checked on both list items inside the UL.

For the link markup itself I test AppendHtmlLink, which the builder already uses. It sits in the anonymous namespace today, so I close the namespace before it and reopen it afterwards for ReportNotConverted. The test starts from a string that already holds "<LI>" and expects the link to be appended after it. That check matters because AppendHtmlLink writes into a buffer the caller reuses, and it must not clear that buffer.

readLines in the text-file tests checks line breaking and byte-order-mark handling through ReadTextFile. Those rules now belong to the subject-file reader, so that test probably has to go from there. Its cases should be covered where subject files are read, and I still need to check that nothing else relies on it.

On the bookmark side, I want rows for files written by other programs to be shared between test suites. Export should find exactly two links in such a file, a/Alpha and b/Beta. Import into such a file should add only the entries the file does not already hold, and rewrite its old entries each on a line of its own. Import also needs a check that a comma in a URL is written escaped, so the file reads back the same way.